The crash-recovery test for table restructuring only covers rebuilds that are already dead when the next logon runs its recovery. Nothing checks the case where another process is still in the middle of a rebuild while a logon happens. In that case recovery must leave the work alone: it should report the table as busy and keep the set-aside copy TEMPRARY.DBF, not "recover" and clean up after a rebuild that is still alive. Without a test for this, a recovery that wrecks a live rebuild would go unnoticed.

Today the test forks a child that runs dbf_restructure with a hook, count_or_kill. The hook counts rebuild steps and raises SIGKILL when the count reaches g_kill_at. The parent waits for the child and then checks that the next logon brings the table back whole. So every case it covers is a dead rebuild. I want one step where the child is still alive, stopped mid-rebuild, while the parent calls dbf_rebuild_recover on the directory. I expect DBF_REBUILD_BUSY in that case, and TEMPRARY.DBF should still be on disk.

The way the code is built suggests I could just sleep in the child, or put a delay in the hook, but that would race. The parent needs to know for certain that the child has reached the step. So I give the hook a pipe through g_hold_fd, which defaults to -1 so nothing changes when it is unused. At the chosen step the child writes one byte and then calls pause(). The parent blocks on read until that byte arrives, so recovery runs while the rebuild is still in progress. Afterwards the parent kills the child itself. If the write fails, the hook falls through to raise(SIGKILL), so a broken pipe cannot leave the child hanging.

I only open the pipe when at == 3, which I take to be a step after the set-aside copy already exists. I should check that against the step order in dbf_restructure. Both ends of the pipe get closed after the kill, and the existing waitpid still reaps the child. Because the child dies by SIGKILL at that same step, the normal check afterwards still applies: the next logon should restore the table whole. The test then pins down two things: BUSY while the rebuild is alive, and full recovery once it is dead. DBF_REBUILD_BUSY and the busy-name buffer argument probably need support in the recovery code if they are not already there.